The font coverage check runs over a language's full text set every time it is asked about a language that its font covers, because only uncovered languages are remembered. Each language should be checked just once, as its fonts don't change after being chosen, so repeated calls cost nothing.

Today FontCoverage::check returns early only for codes in reported_. That set only gains a code after covers() fails, just before the log line is written. So a language whose font covers its texts is never remembered. Every later call rebuilds the name, concatenates every string in that language's table, and runs covers() again. The answer cannot change, because, as I understand it, Theme::languageFamily picks a language's faces once. The work is wasted, and it probably repeats on each language switch or view setup.

The fix is to record the code before doing any work, whatever the outcome. Insert into the set at the top and return if the insert finds the code already there. I rename reported_ to checked_, since it now holds every language asked about, not only failures. The header comment also changes to say the check runs the first time a language is asked about. The log behaviour stays the same: at most one line per uncovered language. A test should call check twice for a covered language and confirm the second call does no coverage work. It should also confirm an uncovered language still logs exactly once.